When another desk holds the lock file, this desk can only sit at the Lock File Status window and wait. People just want to look: whose timetable is what, and who is where on a given day. The lock window should offer "View Only", leading to a main menu that opens only the windows that show data and the ways out. Nothing should be saved or logged from there. The main menu should also gain a "Who's Where" board that stays current when anyone saves. Logging out must leave no window of the old session open for the next user.

Today the main menu offers the four rows of buttons in its grid: edit, the separate saves, view, logout, passwords and exit. Every button assumes the session holds the lock. Logout calls SaveAndLogOut, unloads only frmMain and shows frmLogin. Exit hides the menu and calls SaveAndExit. A desk that reaches the menu without the lock, which view-only mode now allows, would therefore offer edits and saves it has no right to make, and its logout and exit would write and log.

The model flag M().ViewOnly, set to -1 by the lock window's new View Only button, is what I check. In FormLoad I disable every QPushButton child except cmdViewTime, cmdWhere, cmdLogout and cmdExit, and I mark the title "(view only)". Looping over findChildren instead of naming each button means a button added later is locked out by default. That is the right default for a mode whose point is not to change anything. The admin captions still apply afterwards, because they only change text.

The board is a fifth row. kRows gains a row at 2400, the form height grows from 2280 to 2880 twips, and cmdWhere sits in column 0 of that row, calling ShowForm on frmBoard. The board shows saved data, so it must catch up after this desk saves. Each cmdSav*_Click now runs its save and then LookAfterSave, which asks DataWatch::Instance().CheckNow() for a look, but only while frmBoard is loaded. The menu's showEvent does the same, because returning to the menu usually follows a save made from an editor window. A save by another process is left to the watcher's own checks.

Logout splits in two. In view-only mode nothing was changed, so I unload frmBoard, frmView and frmMain without saving or logging. Then frmLock::ViewOnlyEnded clears the flag, enables the View Only button again, refreshes the holder line and shows the lock window. In the normal case I unload the board before SaveAndLogOut and then call UnloadAllForms rather than unloading only frmMain. Otherwise an editor or viewer this user opened would still be open when the next person logs in. Exit in view-only mode calls EndProgram(0) after hiding, so nothing is saved.

OpenInstead needs a fix as well. A window can pass control to another while it loads; the chooser, for instance, opens the editor at once when there is nobody to choose from. The old test, "the target is not loaded and the menu is hidden", then brings the menu back on top of the editor. I add a third condition: the menu returns only if no form other than frmMain is shown. This relies on IsOtherFormShown, which I still have to check in the forms layer or add there.

Elsewhere, frmLock needs the button, the holder line and the hand-over that unloads the view-only windows once the lock is won. The board and the data watcher are new. Tests should pin down the following. In view-only mode exactly those four buttons are enabled. View-only logout returns to the lock window with the flag cleared, and writes and logs nothing. Normal logout leaves no form loaded except the login. The menu does not reappear when the chooser hands over to the editor. A two-process test should also show a second process holding the lock and saving, with the board in the view-only process showing Ann's new location.